The documentation of is_json_content_type does not say exactly which Content-Type values count as JSON. It omits cases like "application/json+x" and does not say what "not a media type" means regarding white space. Callers and peers need a precise contract that matches the reference parser's rules.

Today the comment promises acceptance of "application/json" or application/<anything>+json, with parameters allowed and type and subtype in any letter case. Anything missing, not visible ASCII, or not a media type is rejected. That wording is loose in two places. It frames the "+json" form as a literal pattern, so it is unclear what happens with a subtype such as "json+x", where the part before the last "+" is "json". It also leaves "not a media type" undefined, so a reader cannot tell whether "application/json ;charset=utf-8" or white space inside a parameter is allowed. I want the contract stated by the reference parser's rules. The type must be "application". Either the subtype before its last "+" or the suffix after it must be "json". Case is ignored for type, subtype and suffix. White space before ";" or inside a parameter makes the value not a media type.

The implementation of is_json_content_type probably still needs checking, and perhaps aligning, so it splits on the last "+" and applies these white space rules. Tests should pin down "application/json", "application/vnd.api+json", "application/json+x", mixed-case suffixes, "text/json" being rejected, a space before ";", a space inside a parameter, a non-ASCII byte, and a missing header.